The program now refuses a project file that gives the same card twice. Many nutrient-program tests, and several in other suites, build a project by taking the base valley project and appending cards. Some of those cards repeat keywords the base already sets. Those tests now stop on the duplicate-card error instead of exercising what they are meant to test. I want these tests to write projects the program accepts: the appended card should win over the earlier one, and the rest of the project should stay as it is.

Each of these tests builds a string from `valley_project(dir)` and sometimes edits it in place with `replace`. It then appends cards such as `MAPPING_TABLE`, `TOT_TIME 1`, `MAP_TYPE 1`, `MAP_FREQ 30`, `NUM_THREADS` or `ST_INIT_NO3`, and writes the result with `write_file`. When the base text already carries one of those keywords, the file holds it twice. Before, the parser probably let the later line override the earlier one, and the tests relied on that. Now it refuses a repeated card, so these runs fail up front. That includes `run_books` returning an empty summary and `ASSERT_FALSE(summary.empty())` tripping.

I could fix each test by hand, replacing the base line instead of appending, the way the rain cards are already cut out with `find`/`replace`. But that means knowing, test by test, exactly which keywords the base project sets. It breaks again whenever the base changes. It also touches several suites: the constituent, option-check, groundwater and sorption tests have the same append-to-project pattern. A single helper in the shared test utilities is cleaner. I will call it `later_cards_replace`, declare it next to `read_file` and `write_file`, and wrap every such `write_file` call in it. The tests keep their "append what I want" style, and it now means "override".

The helper splits the text into lines and takes each line's keyword: the characters up to the first space, tab, comma or carriage return, lowercased so case differences still count as the same card. One pass records the last index of each keyword in a `std::map`. A second pass emits a line only if it is the last of its keyword, so the surviving card stands where it was appended, not where the earlier one was. Some lines are always kept: those with an empty keyword (blank lines), those whose keyword starts with `#` (comments), and the very first line, which is probably a title. `TIME_SERIES_FILE` and `ELEV_SERIES_FILE` are also always kept, because those cards may legitimately appear several times. Dropping all but one would silently change the input. If other repeatable cards exist, they need adding to that list; the parser still needs a look to confirm.

Edge cases: a card whose keyword is followed directly by a comma still parses correctly. The output always ends in a newline even if the input did not, which should be harmless. The `\r` stop handles files with Windows line endings in the keyword, though the rest of the line keeps its `\r`. Keyword-only cards like `GREEN_AMPT` or `OV_INIT_ALG` are keyed on the whole line, which is what I want.

Some tests deliberately build bad projects: `BadNutrientProjectsStop`, and `ConflictingProjectStopsBeforeOpeningFiles` with its `c.cards`. Collapsing duplicates there is fine only if no case depends on a repeated keyword to trigger its error. If a case checks the duplicate-card refusal itself, it must bypass the helper. I still need to go through those case tables. The `with_op` branch that expects a nonzero status should also be re-checked, to confirm it still fails for the intended reason rather than for a duplicate.

The test of the helper itself should pin down several behaviours. A later card replaces an earlier one of the same keyword regardless of case, and ends up at the later position. Comments, blank lines and the first line survive. Repeated `TIME_SERIES_FILE` lines all survive. Beyond that, the converted tests passing again, with the thread-comparison ones still writing identical files on one and eight threads, is the real check.